When reading through the compressed pipe, callers cannot tell a stream that decompressed completely, with its checksum verified, from one whose last bytes were cut off or damaged. Both simply stop giving data. Readers need a way to ask whether the zlib stream ended whole, so truncated input can be rejected.

Today TCompressedPipe::Read calls inflate in a loop and breaks out when the result is Z_STREAM_END or when avail_out reaches zero. It also bails out on results other than Z_OK or Z_BUF_ERROR. None of that outcome is kept. A caller that gets fewer bytes than it asked for cannot tell a clean end from a source that ran dry mid-stream. Zlib only returns Z_STREAM_END once the trailer checksum matches, so that result is exactly the signal I want. I will keep it in a member, m_bFinished, expose it through a const accessor IsFinished, and reset it in the constructor and in Open.

I assign the flag from every inflate result rather than only setting it on Z_STREAM_END. That way it always reflects the latest call. A finished stream keeps answering Z_STREAM_END on later reads without touching the source, so the flag stays true once the end is reached.

Adding a bool changes the class size, and the static_assert in the header has to move from 32800 to 32804. That assumes the padding works out as expected on the target, which is worth checking.

Tests should cover three cases. A full stream read to the end reports finished. A stream with its tail truncated or a corrupted trailer never does. Reopening the pipe clears the flag.